When a run's extra output cannot be fully written, for example because the disk fills, the failure should look the same whichever file it was: the mount picture, the coverage plot, the gaps file or the report. The run should exit with status 3, give the system's reason, and leave any old file intact. Today the picture and report modules each write their own files, which makes that behaviour hard to guarantee.

Right now writeSvg opens a QSaveFile at the given path, points QSvgGenerator straight at it, draws, and then commits. writeReport draws the PDF into a buffer, settles the date, and then saves through its own QSaveFile. The coverage gaps output has a third copy of the same open, write, size check and commit. Because the module entry points take a path, every module owns part of the file handling and its own wording for errors. I want the modules only to draw. svgDocument paints into a QBuffer and returns either a reason or the bytes, and reportDocument returns the PDF the same way. A small handOn helper turns that result into the exported bool with a QByteArray* and a QString* error. The module messages drop the path ("the picture could not be drawn"), because the program adds the path when it writes.

These signatures cross a module boundary, so the DrawSite, DrawMountPicture and MakeReport typedefs have to change along with them, and the static_asserts will catch any mismatch. The picture interface version probably needs a bump so that an old module is refused. Each caller in the program then writes the bytes through one whole-file writer, which the gaps output also uses. A test should place each output on a tmpfs that has room only for the old file. Every output is larger than a page, and each run should exit 3 with the system's reason while the old file survives.